Outline-entry findings currently read "<label> is an outline entry". That text does not explain what the PDF/UA outline-language rule objects to. The finding should say that the outline item's title has no determinable language because the catalog lacks /Lang. The wording should come from the rule's own message, like other findings that are moving to rule-defined wording.

Right now the action inspector walks outline items. For each item not yet visited it records a finding in summary_.outline_entries, built by concatenating the sibling label with " is an outline entry". The PDF/UA structure-language validation later surfaces that text as the failure message for PDFUA1-OUTLINE-LANGUAGE-001. It only names the object and never gives the reason it fails. Other inspectors are already switching to a rule's message pattern, filling it for content_rules::inherited_resources and taking wording 0 of it for structure_tree_rules::element_parent. I'll do the same here with filled(structure_content_rules::outline_language.message, {item_label}) instead of inventing a second string locally. That keeps one source of wording per rule. The header for structure_content_rules needs including, and message_pattern.hpp is already included.

The item_label + " /A" path for nested actions stays untouched. The existing test in StructureContentRules still has to hold: when two entries name different objects, the failure has no object id. The test should pin the new message text, "outline item has a title whose language cannot be determined: the catalog has no /Lang". It should also check that setting catalog_has_lang still clears the failure.